Today only some of the C entry points protect the caller from C++ exceptions. Texture creation, render begin, image checks, font opening and glyph rendering, fallback lookup, and window create and close are guarded. Texture update, render clip, draw, present and read-back, font close and metrics, and most window calls are not. Each new entry point also has to remember to add the guard by hand. An exception that escapes across the C boundary brings down the host program. I want every exported function to fail quietly, returning its usual empty result, without each function body having to repeat that protection.

Right now each source file opens an extern "C" block and marks every function LIME_EXPORT. A chosen subset wraps its body in guarded(fallback, lambda). lime_texture_create and lime_texture_create_from_image return nullptr on a throw, and lime_render_begin has a void guard. lime_render_clip, lime_render_draw, lime_render_present and lime_render_read_pixels call straight into the canvas, and lime_texture_update straight into upload, with no guard. The font and window files follow the same pattern, so whether a call is protected depends on whoever wrote it.

The cause is structural. The guard sits inside each body, so any call that looks like it "cannot throw" gets skipped. That reasoning is fragile: canvas calls go into SDL-backed code, and I should not rely on every helper staying noexcept. Wrapping the missing functions one at a time would fix today's gaps but leave the same trap for the next entry point. So I plan to make the bodies ordinary C++ functions in a namespace, native::entry, declared in one header, Entries.hpp. Export and guarding then happen in one place that defines the extern "C" symbols and forwards to them. That shared place still needs writing and checking against api.h, so that every symbol keeps its exact signature and C linkage.

In this file, that means dropping the guarded lambdas and LIME_EXPORT and swapping the Guard.hpp include for Entries.hpp. Bodies stay otherwise unchanged. The null checks remain, such as texture->owner == window in lime_render_draw and the pixels check in lime_texture_update, because they cover handles that are null or mismatched rather than exceptions. lime_texture_destroy still takes ownership through unique_ptr and calls forget on the owner. I also need to confirm that names like makeTexture and upload still resolve from inside native::entry, and probably they do through the enclosing native namespace. The image and font files lean on that same lookup when they drop the native:: prefixes on decode, Rows and findFontFile.

The fallback each export returns on a throw has to match what the function returns today for bad input. That is nullptr for the creators and 0 for the int results. For the window and font files, that means 1.0 from lime_window_get_scale, "software" from lime_window_get_context_type, and "" from lime_font_get_family. Out-parameters are a subtle case. lime_font_get_line_metrics and lime_window_get_size zero their outputs for a null handle, and I should decide whether the guard zeros them on a throw or leaves them alone.

Tests should check that every name in api.h is still exported with C linkage and the same signature. They should also force an exception through one previously unguarded path, such as a read-back or clip, and confirm the call returns its fallback instead of terminating. A null-handle call on each function should still behave exactly as before.